When a user leaves play-along mode in corvane-cli while holding keys, or while the sustain pedal holds a note, the synthesizer at the other end can keep sounding those notes after Corvane has gone. That covers receivers that ignore the all-sound-off controller and note-offs that are still queued when the output port closes. Leaving play-along, and leaving plain playback too, should leave nothing sounding on the output device. If the last messages cannot be delivered before the port closes, the user should be told that notes may still be sounding.

The play-along JACK test builds everything inline in one TEST body: a capture client, a temp folder, the composition and settings, RtMidi output and input systems on a per-pid client name, a Playback and a PlayAlong. It then wires the output to the capture, opens our virtual input, and connects a Keyboard to it. That body only covers the happy path of repitching and recording. Nothing checks what happens on exit. In the command's exit path, `timers.cancel_all` is followed directly by reporting the recording. So keys held down, or notes held by the pedal, rely on whatever the port does when it closes, and queued JACK messages can be dropped when the client goes away.

The fix happens in the port and in the commands. The port tracks which keys the device is actually sounding from successful sends. On `all_sound_off` and on `close` it sends a note-on with velocity 0 for each of those keys. On close it waits for the device to drain its queue and reports if it could not. The play-along and play commands pause briefly and call `all_sound_off` as their exit. I could rely on controller 120 alone, but a receiver that ignores it still hears explicit note-offs. Tracking keys on the port side, not in the player, also catches notes forwarded straight from the keyboard and drums.

In this test file I need a second scenario that reproduces the exit the way corvane-cli does it. Copying the whole setup again would be noisy, so I move it into a `PlayAlongRig` struct. The members are declared in construction order so that `playback` and `play_along` can take references to the earlier members in the initializer list. `Playback` and `PlayAlong` need their constructor arguments, so the rig holds them by value and builds them there. The Keyboard depends on the input port being open, so it is created later in `connect()` and held in a `unique_ptr`. `connect()` keeps the existing ASSERTs. Because it returns void, a failed assert returns from `connect()` and does not stop the test body. That is acceptable, although the test may then crash on a null keyboard; the original test's behaviour is otherwise kept. The existing test then sets the tuning, the pitch-bend setting and the recording settings on `rig` before connecting, and takes local aliases so the rest of the body stays as it was.

The new test opens the playback port explicitly. It presses 60 and 64, puts the pedal down, and plays and releases 67 so the pedal holds it. After a short sleep it closes MIDI in, calls `all_sound_off`, closes the port, and sleeps again so the capture sees the tail. The client name differs from the first test ("corvane-leave"), so the two tests' JACK clients don't collide.

The test walks the capture arrivals and keeps a per-channel counter. A note-on with non-zero velocity increments it; a note-off, or a note-on with velocity 0, decrements it. Every channel must end at zero, which means every note that started was explicitly ended, not just silenced by a controller. It also records each controller 120 and expects 16 of them, one per channel from `all_sound_off`. Finally, the reporter must be empty. That covers the "did not reach the output device" message on close, so a failed drain shows up as a test failure, with the first message printed.

Edge cases include a note that was already ended and a channel already silenced, both of which the port should skip. The port's unit tests cover those. The 0x90-with-velocity-0 form matters here because the port ends keys that way. Timing relies on sleeps, so the waits should be generous enough for the JACK cycle.